The benchmark loops in the drawing and copy benchmarks use unbraced single-statement bodies under `for (auto _ : state)`. This is inconsistent with a braces-always style and is easy to break when someone adds a statement. Give these loop bodies braces without changing benchmark behaviour.

In `Draw`, the loop `for (auto _ : state)` runs a single unbraced `view.draw(&context, 500, 300, 0.001, all)`. In `CopyContent`, the same kind of loop runs `picture.copyFrom(&screen, all)`. Both work as they are. The problem is style and future maintenance. If a second statement is added under either loop, say for timing control or `benchmark::DoNotOptimize`, it silently falls outside the measured body. A braces-always rule, probably enforced by a linter or formatter elsewhere in the project, would flag these too.

The fix is to wrap each loop body in braces and change nothing else. The setup, the `BENCHMARK_CAPTURE` and `BENCHMARK` registrations, and the `kMillisecond` units stay as they are. This is purely structural, so no test is needed. It is enough that the benchmarks still build and report the same cases. Any other unbraced loops in the file probably deserve the same treatment for consistency.